Tag badges and annotations do not line up with the preamble exchange of a session. A tag or annotation applied to the preamble's visible content is stored under that content's message id, but the page, the tags summary, tag search and "find next tagged" all look up the exchange's own id. So preamble badges go missing, tag filtering skips the preamble, and scrolling to it fails. Separately, renaming or recolouring a tag leaves the badges already on the page stale until a reload. Both should keep badges and navigation correct.

The page controller keys everything by exchange->uuid(). That covers sending badges for a whole session or a single exchange, sending them for exchanges appended incrementally, and invalidating cached tag summaries. The same key is used in TVLPageParts::shownIds, the viewer search and TVLExchange::tagSummary. That works for normal exchanges, whose section on the page is identified by their own uuid. A preamble's section and its metadata, though, belong to its first message with non-empty raw markdown. So the lookups miss. I probably want one accessor on TVLExchange, sectionId(), that returns m_uuid for ordinary exchanges and the first visible message's uuid for a preamble. Every caller then goes through it, instead of special-casing preambles in each caller.

The tricky case is a preamble that is still streaming. Until some child has visible markdown, sectionId must fall back to m_uuid and must not cache. Once found, the id can be cached, because later appended lines come after it. Invalidation should accept either the real uuid or the section id for preambles. In appendNewExchangesFrom the badge ids must also be section ids, since the preamble's section can change as lines arrive.

For tag renames and colour changes I observe TVLTagsDidChangeNotification and re-send all badges through updateAllTagBadges. Tests should check several things. A preamble tagged via its first visible message shows the badge and summary. Its id stays stable after more lines arrive. Tag search finds it. Changing a tag's colour updates the badges that are already on the page.